The command-line tools that write to an album store, such as adding pictures, can write into a store that is already damaged, which makes the damage worse. Before their first write they should refuse a damaged store, leave the file untouched, and print on stderr why, advising a restore from backup. When opening fails because the store is damaged, the tools should say so plainly rather than give a generic "cannot open" message.

Today openToolStore separates only two opening failures: a store in use by another program, and everything else, which gets "cannot open the store". An opening that fails because the store is damaged falls into that generic message, so the user never learns the store needs restoring. I will add a Damaged branch that names the damage and points at a backup. Once the store is open, nothing stops a tool from writing into a damaged file. AlbumStore is gaining checkBeforeWriting, which checks every page once per opening unless the store was found whole before, and throws SqlError when the store is damaged. A second helper, checkToolStore, wraps that call for tools. It catches the error, prints the store path and the reason, and adds the restore advice when isDamaged is set. I do not duplicate the page check in the tools.

Each tool, and probably the terminal import path too, still needs a call to checkToolStore before its first write. A test should damage a middle page, a pointer-map page and a zeroed page. It should then confirm that the tool exits with 1, says "damaged", leaves the store's digest unchanged and never writes the whole-note.